Loudness measurement depends on the preview scanner just to find out how many frames of a file are worth reading. The guard against damaged headers that overstate a file's length is shared by analysis, preview and tests. It should live with the other shared audio-file opening code, so no feature depends on another to get it.

Today PreviewScan::readableLength caps the frame count a reader reports. For WAV and AIFF the cap is file bytes divided by bytes per frame. For compressed formats it is file bytes times 4096. The result is then clamped to lengthInSamples. LoudnessMeasurement includes preview/PreviewScan.h only to call this function, and this test helper calls it through PreviewScan as well. Reader creation already sits in AudioFileOpening, with PreviewScan::createReader just forwarding to it. So I'm moving readableLength and its constant into AudioFileOpening, next to createReader. I'm not adding a forwarding wrapper in PreviewScan, because nothing should need it once the callers switch over.

AudioFileOpening and WavHeaderCopy are also moving from analysis/ to audio/, so every include has to be updated. In this test file that means including audio/AudioFileOpening.h and calling AudioFileOpening::readableLength inside foundBefore. The function body stays the same, so behaviour is unchanged. The existing preview tests should keep passing on headers that overstate the length.